When a channel's encode or decode tone holds an out-of-range value, the channel cell shows a fallback: a CTCSS index outside the list shows "62.5", and a bad DCS code shows "D000N". The stored record keeps the bad value, though, so what the user sees and what is saved or written to the radio differ. Showing the cell should leave the record matching what is shown. Only the fields for the tone type in use should be reset to 0, and each kind, Encode or Decode, should touch only its own fields.

Today `GetChannelCellText` takes a const `ChannelRecord` and passes the encode or decode type, CTCSS index, DCS code and `CustomCtcss` to `ToneText` by value. For type 1, `ToneText` checks `ctcss < 0 || ctcss > ModShowFreFun::kCustomCtcssIndex` and shows the first tone when the check is true. Type 2 handles bad DCS codes the same way, showing them as D000N. The current test even asserts that showing never corrects the document. So a record can hold index 60 or DCS 1030 and still display as a valid tone. Whatever later reads the record gets the bad number, not the one the user saw.

The fix is to have `ToneText` write the fallback back into the record. I will change the `ctcss` and `dcs` parameters to `Integer&` and reset the out-of-range one to 0 where the fallback is chosen. `GetChannelCellText` then has to take a non-const `ChannelRecord&` so it can pass `EncodeCtcss`/`EncodeDcs` or `DecodeCtcss`/`DecodeDcs` straight through. I considered a separate sanitising pass over the record before display. It would repeat the same bounds that `ToneText` already checks, and the two copies could drift apart. Correcting at the exact point where the fallback is picked keeps the shown text and the stored value tied together.

The scope of a correction needs care. Only the field that matters for the active type should change. A type 1 record with a junk DCS value should keep that DCS, and a type 2 record with a bad CTCSS index should keep the index. Types 0 and any unknown type show "None" and must change nothing. `CustomCtcss` stays a value parameter because it is only read. Index 51, the custom slot, is valid and must survive as it is. So must an inverted code such as 512 + 0754. The DCS cases that should reset are 1024, 1030 and negative values.

Making the record parameter non-const will break every caller that holds a const record or a temporary. I still need to look at each call site of `GetChannelCellText` to check that it passes the real stored record, not a copy. If it passes a copy, the correction is lost and the change gains nothing. Callers that show cells from a read-only view will have to decide whether they really own the record.

The test needs two more columns for the expected CTCSS and DCS values after display. After the Encode call, the encode fields should match those expected values, while the decode fields still hold their original inputs. That shows each kind touches only its own fields. After the Decode call, the decode fields should match the expected values as well. The old "custom tone" and "index past the list" rows should use a DCS of 2000 to show that an unrelated out-of-range field survives. One DCS row should carry CTCSS 60 for the same reason in the other direction.

I will also add a negative DCS row, and make the "no tone" row use 60 and 1030 so that it shows that no correction happens at all when no tone is active. The expected display strings stay as they are.